Stream cleanup spends about half its run on large manuals recoding Flate streams that were already deflated at zlib's strongest levels. The gain is a few hundred bytes in ten megabytes. Such streams should be left as they are. Streams deflated at the default level should still be recoded when that makes them shorter.

Today RecompressFlateStream loads every Flate stream with a CPDF_StreamAccessor and codes the data again at the library's strongest setting, keeping the result only if it is shorter. For data that was already deflated at levels 7 to 9 this rarely pays, yet it costs a full inflate and deflate per stream. The zlib header records this. The low nibble of the first byte is method 8, the two bytes read as a big-endian number divide by 31, and the top two bits of the second byte are the level field, which is 3 for levels 7 to 9. I plan to check those three conditions right after the data loads and return false when they all hold. I'll require at least two bytes. I'll apply the check only when the stream is not armoured, because in an armoured stream the loaded bytes are probably not the raw zlib stream and the header would not mean anything.

Reading the header costs almost nothing. Trial-compressing each stream and then judging the result would still pay the time I want to save. Level 6 has level field 2, so default-level data still goes through recoding and keeps its savings. A test should build one stream at level 7 and one at level 6 and confirm that recoding would shorten both. After the optimizer runs, the level-7 stream's raw size should be unchanged. The level-6 stream should match the strongest encoding in size and should still decode to the original text.